When an installer's time limit kills a KIV run, the run writes no report. A report that an earlier run left at the same path then gets read as this run's result. A stale report should never pass for the current run's outcome. I also need a way to test that.

The stub mode takes its results from KIV_STUB_INIT and KIV_STUB_RESULT, and it can load a library named in KIV_STUB_LOAD. Every path returns promptly. So a test cannot hold KIV.exe in the middle of a run and kill it from outside the way an installer's timeout would. The launcher-side fix is for the run to delete any earlier report that is not read-only at the report path before the mode starts. To check that, I need a mode that never finishes on its own.

I'm adding a KIV_STUB_HANG check inside the STUB_FROM_ENVIRONMENT block, after the KIV_STUB_LOAD branch, that sleeps forever. It is only a presence check, so any value turns it on. A set KIV_STUB_LOAD still wins. The test should seed a report with an exit code, start the stub with KIV_STUB_HANG, and wait for the file to vanish while the child is still running. It then ends the child and confirms that no report is left.